The hard disk storage's root folder should follow the machine's Windows install: it should be the Program Files folder on the drive Windows lives on, such as "D:\Program Files" when Windows is in "D:\WINNT". When the Windows directory has no usable drive-letter root, the Program Files folder configured in the registry should be used instead. Installs that live off drive C should then land in the right place.

I want CHardDiskStorage::GetRootFolder to come from the current machine's Windows directory, not from a fixed location. The rule: take the drive root of windows_dir and add "Program Files". "C:\Windows" gives "C:\Program Files" and "D:\WINNT" gives "D:\Program Files". A path like "D:WINNT" has a drive letter but no backslash after the colon. That is drive-relative, not a real root, so I fall back to the registry value ProgramFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion. I still need to check how the storage code resolves this today and whether it reads the machine at construction time. The test builds a new disk for each case, so resolving in the constructor is fine.

The test lives in the DiskTest fixture and uses winpath's CurrentMachine and ScopedMachine to swap windows_dir for each case. It sets ProgramFilesDir to "D:\Apps" once, before the loop. The first two cases then pin that a real drive root wins over the registry value. The third pins the fallback. It needs Registry.h for SetString.